The setup window quietly cuts values. Pasting a long address into the Xbox IP box keeps only its first 15 characters, which can be a different console's address. An address already stored longer than that is cut when the window opens and written back cut. The other fields load through narrow reads and can be cut the same way. The Visible/Invisible button also changes its spoken name with every click instead of reporting an on/off state. Values should be kept or refused whole, never cut. A refused paste should be reported to the user.

Today txtXboxIP has setMaxLength(15). QLineEdit applies that limit to everything: a paste is silently truncated, and so is the setText in Form_Load. Form_Load also reads the address with keys::kIpWidth and the other fields with keys::kPathWidth, so a value wider than those reads arrives cut. Every field's textChanged handler writes the box's text straight back through config::write. So opening the window can overwrite a longer stored value with its cut form. Nobody sees it happen, and for an address the cut value is simply a different valid-looking address.

I want the 15-character limit only as a refusal of new input, so I'm dropping setMaxLength for a QValidator on the IP box. It accepts when the text is 15 characters or fewer. It also accepts when the text is no longer than the last accepted text, so a long stored address can be viewed, kept, or shortened by deleting, but not grown. It accepts anything while a loading flag is set. Form_Load sets that flag with a QScopedValueRollback, so the stored value goes in untouched. When a change grows the text by more than one character at once, it is a paste and deserves a message. A single typed character past the limit just stops, as maxLength did. The message goes through tell() via a queued QMetaObject::invokeMethod, so no dialog opens from inside validate(). For the other fields, bindField raises maxLength to the int maximum so QLineEdit's default cap never cuts anything either. Loading goes through a small loadField helper that uses config::readWhole rather than a width-limited read.

The width now lives on config::Key, so config::read(key) takes no width argument. refillList, cmdAddLink_Click, cmdVisible_Click and Form_Unload switch to the one-argument forms, and readCount(n) loses its width. That also settles something odd: Form_Load read counts with kCountWidth while refillList used kAddCountWidth. Form_Load duplicated refillList's fill loop and additionally stored the counts into a shared counts_ array. I'm dropping the Counts reference from the constructor and letting Form_Load call refillList per box. Whatever constructs frmSetup has to change, and whether anything in the main window still reads those shared counts needs a look. Its own readCount reads the file directly, which suggests it doesn't.

For the Visible button, the accessible name was rebuilt from the caption on each click, and only when the flag was recognised. An unrecognised flag hit the early return and left the old name. Assistive tools handle a toggle better as a checkable button with a fixed name, "Box %1 visible", whose checked state carries the meaning. The click toggles the check before the slot runs. A qScopeGuard sets it back to match the caption on every exit path, including a flag that is neither branch, so the check can't drift from what the button says.

Edge cases: an over-long stored value that the user edits downward must keep being accepted. That depends on the last accepted text being updated only on acceptance. Replacing a selection in a long value with text of the same or smaller size is allowed, and growing it is refused. The loading flag has to be cleared before the user can type, which the rollback at the end of Form_Load ensures.

Tests should pin these down. Pasting 16 or more characters into an empty IP box leaves it empty, writes nothing, and produces exactly one warning. Typing a 16th character is refused without a warning. A stored 20-character address loads whole and is written back unchanged. Deleting a character from it is accepted. A long folder or password loads and stores unchanged. After each click the Visible button keeps its accessible name, and its checked state matches its caption, even when the stored flag is garbage.